When a screen's resolution or arrangement changes, the overlay window on that screen keeps its old position and size. It stops covering the whole display, or it spills onto its neighbour. Each overlay should follow its screen's new geometry, with its content kept intact.

Today OverlayWindow can only be ordered front or out. The manager keeps one window per ScreenId, so a screen whose frame changes keeps a window sized for its old geometry. The only ways to fix that now would be to leave it wrong or to destroy and recreate the window. Recreating is heavy-handed and would probably flicker and lose the window's content. I'm adding a setFrame(const ScreenRect&) to OverlayWindow so a window can be moved and resized in place. I'm also making the observeScreenChanges comment say outright that geometry changes trigger the callback, because the manager relies on that.

On the manager side, each entry becomes a CoveredScreen that stores the frame the window was last given. In screensChanged I can then call setFrame only when a surviving screen's frame actually differs. Platform implementations of OverlayWindow and any test fakes need the new method too. Tests should check three things. A changed frame reaches setFrame. An unchanged screen is not touched. The window object survives the change rather than being recreated, and windowCount stays the same.